Decks that speed up the beam, either through an accelerating section with a length and an energy gain or through an RF cavity with a voltage and phase, do not yet change the beam's momentum. Elements after them therefore bend and focus as if nothing happened. The reference momentum should rise by the energy gained, and the transverse divergence should shrink in proportion. Later bends should use the new rigidity, and the graphic output should report it. A section that would take a particle below its rest mass should stop the run with a clear message rather than yield nonsense.

The deck reader handles drifts, bends, beam cards and the mass-setting 16.3 card. The momentum in the beam card probably stays fixed for the whole line. I suspect the type 11 accelerating section and the type 23 cavity are read but treated at most as drifts, so neither changes the momentum nor damps angles. For a linac deck this gives bend angles computed with the injection rigidity downstream of every section. That is wrong by the ratio of momenta.

The fix belongs in the tracking step, not in the output. I take the rest mass from the 16.3 card (in electron units, times 0.000511 GeV). I form the total energy from the current momentum, add the gain, and convert back to momentum. Then I scale the angle rows of the sigma matrix, or transfer matrix, by p0/p1 and store the new momentum as the reference that every later element reads. For a cavity the gain is voltage times cos(phase), converted from MV to GeV, and the cavity adds no length. I could rescale only the bends, but that would leave the reported momentum and the divergence inconsistent, so the reference momentum itself has to change. If the new total energy falls at or below the rest mass, there is no real momentum. I stop with status 1 and a message that mentions the rest mass instead of taking the square root of a negative number.

I still need to check that the bend code computes rigidity from the current reference momentum each time, rather than from a value cached at the beam card. Likewise the graphic record writer must emit the updated momentum in word 4.

The test builds a 1 GeV/c electron beam with unit x', then a 2 m, 1 GeV section. It checks that word 4 equals the exact relativistic momentum, that word 14 is x' times 1/p1, and that the cumulative length is 2. A following 10 kG, 1 m bend must give an angle of L·B/(3.335641·p1) in degrees. A 10 MV on-crest cavity must leave the length unchanged and damp x' by the ratio before and after a 10 MeV gain. Finally, a proton-mass deck losing 5 GeV must fail with "rest mass" in the message.